When the AI answer text holds JSON that names a very large number of different members, it is handed to the framework's JSON reader as it is. Every name that reader meets is kept in a shared pool of names. Such answers should be refused before parsing, and the diagnostics should say why, so that untrusted text cannot grow that pool.

Right now findNotesInAnswer rejects over-long or over-nested text through its limits, then calls BoundedJson::parse. Nothing bounds how many distinct member names the text holds. The framework reader pools each name as soon as it meets it, so refusing the text afterwards comes too late. BoundedJson now has memberNamesAreWithinLimit, a scan of the raw text that counts distinct names up to one past maximumMemberNames. I call it before parse. I want a separate tooManyNames flag in ParseLimits rather than reusing tooDeep, so that fromAiAnswer can append its own "rejected:json-names-over-" diagnostic carrying the limit.

Some edge cases. A text with many names can also be too deep. The nesting check runs first, so that case reports only nesting. Values that are many distinct strings must not count as names. The BoundedJson tests already cover that. For this file, a test should feed an answer with one more distinct name than the limit and check that no notes come out and the diagnostic names the limit. A second check should show an answer at the limit still parses.